Discovery wakes every 100 ms to walk the HID interfaces, even when nothing has been plugged in or out. On an idle machine that means constant wakeups and wasted power. Discovery should look at the interfaces only when they may have changed, such as a plug, an unplug or new access rights. It should still react quickly when an event connection hangs up or a retry is pending. The headset library should be asked much less often. Where changes cannot be watched, today's 100 ms polling should remain.

Today DiscoveryLoop runs a pass, optionally polls the headset library, and then waits on m_wake for kPassPeriod. The predicate is always false, so nothing can end the wait early except stop. The result is a fixed 100 ms poll whose cost does not depend on activity. The backend interface now offers WatchChanges, which returns an IHidChangeWatch whose Wait sleeps until something may have changed. It can also return null, in which case the caller must poll. That is the hook I want to build on.

Inside the loop I choose the timeout per round. I keep kPassPeriod when there is no watch, when m_discovery.WantsRetry() is true, or when any event reader has hung up. Otherwise I use kHeadsetPollPeriod if a headset poll exists, because that library cannot be watched, and no limit at all if it does not exist. I create the watch before the first pass. If I created it after a pass, a device that arrived between the pass and the wait would go unnoticed until the next unrelated change. Without a watch I still wait on m_wake, but the predicate becomes m_nudged. After that wait I call WatchChanges again, since a watch may become possible later, for example once the folder exists. I still need to check that WantsRetry and AnyEventReaderHungUp exist with those meanings, and add them where they do not.

The open question is how discovery, now able to sleep indefinitely, learns that an event connection hung up, since reopening it is discovery's job. I add NudgeDiscovery and register it through SetHangUpSink on every object in m_kinds and m_objects inside InstallEventSinks. SetHangUpSink itself still needs a look on the object types. NudgeDiscovery runs on reader threads, so the current watch lives in m_watch under m_waitLock. The loop publishes it there when it is created or replaced. The nudge sets m_nudged, calls Wake on the watch if there is one, and notifies m_wake. Wake is specified to end the current or the next Wait, so a hang-up that lands just before discovery goes to sleep is not lost.

I considered keeping the condition variable as the only wait and having the watch notify it. That would require a thread inside the backend or a cross-wiring of the two mechanisms. It is simpler to let the watch own the sleep and keep m_wake only for the polling fallback.

While I am in this file, a few smaller fixes. The discovery thread gets a name through SetThreadName, which makes traces and debuggers easier to read. The repeated QMetaObject::invokeMethod calls with Qt::QueuedConnection become PostQueued. I should confirm that helper keeps the same queued, context-bound behaviour. SetLightControl now passes the control flag to the objects first and to m_lights last. The streams that m_lights wakes should then see each object's new state rather than the old one. The header comment about threads, and the comments on the period constants, need to describe the new behaviour.

A test against a fake backend should check several things. With a watch and no retries or hung-up readers, no second pass happens until Wake is called or a change is reported. A hang-up reported through the sink causes a pass promptly. When WatchChanges returns null, passes come at about 100 ms. With a headset poll present, the headset is polled at the one-second period. A stop request ends every kind of wait at once, so Stop never stalls on the new unbounded sleep.